The configuration check and the settings export each query the document-type table themselves, with hand-written column lists read by position. The editor reads the same table its own way. The three readers can drift apart, and a check problem can report something the editor would never show. The check also has to pull in the editor just to reach the text and standard-type rules. I want every place that reads document types to share one reader and one set of rules. The check must report exactly what it reports today: missing or repeated sequences, bad texts, clashing prefixes and changed standard types.

Right now `checkDocTypes` opens its own `QSqlQuery` and selects VTD_SEQ, VTD_DESC_TH, VTD_DESC_EN and VTD_TITLENAME from VLMCTYPEDOC, ordered by VTD_SEQ and VTD_KEY. It then reads everything through `q.value(0)` to `q.value(3)`. The settings document has a near copy of that query with five columns. The editor side has its own knowledge of field names and sizes. On top of that, the check includes the editor header only to call `DocTypeEditor::textProblem` and `DocTypeEditor::isStandard`, which are plain rules and have nothing to do with editing. With the same table described in three places, it becomes easy for a column change or a type conversion to land in one place and not the others.

I'll move the table's description into a single table class. That class owns the field names, the widths and a `readAll` that returns one values array per row, with fields indexed by name constants. The rules move out into their own header as well. I could have kept the editor as the owner and made the check call into it, but that keeps a GUI-facing dependency in a tool that only needs facts about the table. `readAll` selects every column and looks each one up by name. A table built by an older script with a different column order still reads correctly, and a missing column gives a clear error instead of a silently wrong value.

In the check, I'll read the sequence once as `seqValue` and the three texts as `th`, `en` and `prefix`, then feed those to the prefix map, the place text, the duplicate counter, `DocTypeRules::textProblem` and the standard-type capture. The null handling has to stay exactly as it is. `readAll` keeps a null column as an empty `QVariant` and turns non-null key and sequence values into ints. So `seqValue.isNull()` still tells "(none)" apart from a real sequence, and `toInt()` on a null still gives 0, as before. Calling `toString()` on a null text gives an empty string, same as now. The prefix test still uses the null check on the raw value together with `trimCtl`. The ordering is the same too, so `standard` still keeps the first row seen for each standard sequence.

The slot check needs attention at the same time. `SlotSettings::load` now hands back a row type whose fields carry the document's names. `positionDoc` becomes `documentFolder` and `dbName` becomes `payrollDb`. `checkSlots` reads both the folder and the payroll definition name, so both uses and both messages need updating. The settings document drops its own slot field table and uses the shared row, and its `storedDocTypes` moves to the same reader. Any other caller of `load` or of the old doc-type headers still needs a look to confirm it builds.

One behaviour changes slightly. If the table is missing a column, the check now fails with the reader's own error rather than with a raw SQL error. I think that is acceptable, because the check can't do anything useful without that column either way.

A test should build a VLMCTYPEDOC with a row that has a null sequence, two rows sharing a sequence, two prefixes that differ only in letter case, a standard type whose text has been altered, and a blank-only prefix that must be ignored. It should assert the same report lines as today. A second case should create the table with its columns in a different order and confirm the check still reads the right values. A slot test should confirm that the folder and payroll messages still name the stored values.